The node preview shader takes far too long to build for big graphs. The driver's compile time grows much faster than the number of nodes, so large graphs stall the editor whenever their preview program is created. The preview has to look exactly the same as it does now: every node's quad shows that node's grey value with the inspector lines over it, and a node number past the last node still shows the last node. The shader just has to compile in time that stays reasonable as graphs grow.

Today `inspector_shader` declares `var nodes = array<f32, N>()` with N the number of live nodes in topological order. It writes each node's expression into `nodes[k]`, has linked inputs read `nodes[element[source]]`, and at the end reads `nodes[in.node]` to get the quad's grey level. Because that last index is only known at run time, every element has to stay in memory until the end. The driver's code generator then spends time scheduling all those loads and stores, and that cost grows much faster than the node count. The problem is the array itself, not the expressions.

My plan is to give each node its own constant, `let node_k = ...`, and have inputs refer to `node_<number of source>`. A `var shown = 0.0` gets updated right after each node with `select(shown, node_k, in.node == ku)`, so the value the quad needs is taken as soon as it is computed. A value then stays alive only as long as later nodes use it. I also thought about keeping the constants and putting a switch on `in.node` at the end, but that would still keep every value alive to the end, which is the same pressure as before. The select chain fits naturally into the loop that already emits the nodes, and the rename from `element` to `number` follows from that.

The array read clamps an out-of-range index, so a number past the last node showed the last node. To keep that, the last node's select compares with `in.node >=` instead of `==`. A graph with only one node gets `>= 0u`, which is always true, and that is correct. Nodes off the path to the output are still numbered by their place in the topological order and keep their literal slots, so nothing changes there. The old trailer stuck `let mix_weights` directly after the last semicolon. I'll start it on a new line, and the final `vec3(...)` reads `shown`.

The exact-string tests in the inspector shader test file have to be rewritten to the new form. The check that looked for `var nodes = array<f32, 5>()` goes away, and the off-path checks now look for `let node_3`/`let node_4` and the final `>= 4u` select. The header comment on `inspector_shader` needs to describe `node_k` instead of the array.

String tests only pin down the text. What matters is that the rendered pixels are unchanged, so in the preview shader GPU test I'll keep a copy of the old array construction as a reference, built from `literal_slots`, `append_literal_read` and `node_expression`. I'll build a graph with a node of every function kind. Each gets its sockets wired from a changing choice of the three inputs and earlier nodes, and unwired sockets read distinct literals so literal handling is covered too. All of them feed the output through one `Add`, so the node count is `shader_function_count + 1`.

The test renders both programs for every node index with `test_vertex_shader(k)` and requires identical RGBA. It uses a time of 1.7 so the cube is turned, and sets some strong and soft inspector UVs so the lines take part. It also renders an index three past the end and compares it with the reference's last node, which pins the clamping behaviour. One more assertion checks that the program no longer contains `var nodes`, so the test fails if the array form ever comes back.